Device waits during a programming run should end on time without burning a CPU core. Today a thread that waits under the default timer slack can wake up to 50 us late, which throws off the pacing the boot loaders expect. The run's worker thread and each per-device programming thread should be woken as precisely as possible, with no extra spinning.

The engine starts one worker thread in ProgramRun::Start, and ProgramOnOwnThread runs one thread per device slot. Both go through waits that used to spin, after a sleep first for DelayMs waits of 5 ms or more. Elsewhere those waits are being reworded so they no longer promise a spin: DelayMs becomes n ms twice over for n of 5 or more and n ms once below that, and Wait defers to Clock::BusyWaitMs. Once a wait relies on sleeping and no longer spins, the kernel's default timer slack of up to 50 us becomes the limit on accuracy. Timer slack is a per-thread setting, so I have to lower it on each thread that waits. A single call at process start would reach later threads only through inheritance from the thread that creates them.

So I call a small helper at the top of the worker lambda and at the start of ProgramOnOwnThread, before any device work. It wraps platform::LowerTimerSlack. If lowering fails, for example because the platform does not support it, the run goes on with a debug trace and the old slack. The waits are only less precise then, so the failure must not abort programming. Any other threads that wait probably need the same call, and I still need to check for them. A test should confirm that a failing LowerTimerSlack leaves the run going and writes only a debug message.